When an opaque TskCheckBox sits on a form with a custom colour, its background does not match the colour of the page it sits on, so it shows as a mismatched block. It should take its parent's colour by default and use its own colour once one is given.

The TskCheckBox constructor sets bounds, control style, tab stop and UI style, but it never makes the control follow its parent's colour. An opaque box therefore probably paints with its own default colour and not the form's. That looks wrong when a form uses something like 0xE7E7E7. The framework's ParentColor mechanism already does this job, so I want to turn it on in the constructor rather than have the paint code look up the parent's colour. With ParentColor on, a later SetColor should clear the inheritance, which is exactly the "until given its own" behaviour. I still need to check that the framework really clears ParentColor on SetColor.

For the test, I create a shown form, set its colour, parent a new TskCheckBox to it and switch it to MacOS style. I sample the top-right pixel, which should be background and not frame. It must equal the form's colour. Then I give the box TColor(0x0000FF) and expect 0xFF0000 in the painted pixel. The byte order differs because TColor is BGR while the image pixel is RGB.